The test that closing the editor window while offline sends nothing to the unit currently sleeps for a fixed stretch and then counts frames. That is slow, and it proves nothing on a loaded machine. It should instead confirm deterministically that no frame from the window reached the unit.

Today ClosingOfflineSendsNothing calls main.close(), spins the event loop for 300ms, and then checks two things: that unit.ReceivedCount() has not moved, and that no kRelease addressed to every unit reached the unit. A fixed wait cannot bound a late frame. A write that is still in flight when the wait ends goes unseen, and the wait costs time on every run. The fix is a sync point that comes after anything the window could have sent. I can't route it through the editor's link, because that link is exactly what should be gone. So I first assert that main.HasLink() is false, then write a marker frame straight onto the unit's port from the test, using the shared WriteMarker helper.

The unit handles frames in arrival order. Once the marker lands, the count must be exactly before plus one, and the last received frame must satisfy IsMarker. Any stray release or other frame from the window would either raise the count or come after the marker and fail the check. This fits the same move the other tests are making, replacing Spin with markers and timer states now that Spin is removed from the test support.